Reading code can hang when a picture in a watched or imported folder is replaced by a FIFO or a link to a device, as a synced or hostile folder might do. This can happen in imports, previews, vector previews and batch runs. The tests cannot reproduce this today. We need shared test helpers that put such special files where pictures were, and that can always free a stuck reader so a failing test does not hang the whole suite.

The shared test-support header offers image fixtures and a queued-item helper, but it has no way to swap a picture for a FIFO. Several suites need that: import, preview, vector preview and batch-run tests. So I'm adding a small non-copyable `Fifos` class and a free `swapLink` function. The swap has to happen in one step, so the path is never missing. I'll stage a hard link or symlink at `path + ".swap"` and rename it over the target. Each FIFO is created under a `spare` directory and stays linked there. That way, even after a picture is swapped back, I can still open its writing end.

The key edge case is a test that fails while code is blocked in open() or read() on a FIFO. `release()` closes any writer fds we held, then opens each FIFO with O_WRONLY|O_NONBLOCK and closes it again. That ends the reader's wait, because it sees end of file. The destructor calls `release()` so cleanup always happens. Code that reopens a FIFO by name just blocks again, so `releaseWhile` keeps releasing inside `QTest::qWaitFor` until a predicate clears, up to a timeout. The `withWriter` option covers readers that open successfully and then block on read. Tests should check that imports, previews and Stop finish within a few seconds and fail the affected item cleanly.